Turning the indexed page into 32-bit pixels for the window happens only inside the SDL presentation code. That code builds the palette lookup and does the row-by-row copy into the locked texture. Because this work is tied to SDL, it cannot be tested without a window. I want the palette-to-colour and page-to-pixels work to be plain, testable code. The backend should only call it.

Right now the backend's rebuild_lookup packs each palette triple into an opaque 0xAARRGGBB word. Then present() walks page_height rows of the locked texture. For each row it takes the source at y * page_width and finds the destination at y * pitch bytes, which may be wider than the page. Neither step needs SDL. I'll move both into the window math unit, next to WINDOWTOPAGE and the key mapping, which are already tested without a window. One function turns the palette into the lookup, and one converts a page given width, height, lookup, output pointer and pitch. I'm keeping the pitch in bytes and doing the byte-pointer arithmetic inside the function, because that is what SDL_LockTexture reports. That way the caller just casts dst. I also need cstddef for size_t and ptrdiff_t. The header gets short comments for both functions.

The backend then calls the two functions, and its memcpy of the palette and its lookup_valid handling stay the same. The test should fix the channel order with known entries, for example index 0 and index 255 from a palette with a distinct value in each channel. It should also convert a small page into rows padded beyond the width. It checks that every pixel matches its lookup entry and that the padding words stay as they were.